In the Windows serial backend, each call that takes a settings, timeouts or capabilities block repeats the same handle check and missing-block check. The copies risk drifting apart in which error wins and what last error is left. Read and write also treat their count output as optional, which clutters the code and leaves a failed read reporting whatever ReadFile wrote into the count. I want one consistent validation order: a bad handle is reported first, then a missing block as an invalid parameter. Read and write should always fill the count, and it should be zero after a failed read. Behaviour should not change otherwise.

Each of win_get_properties, win_get_state, win_set_state and win_set_timeouts starts the same way today. It calls port_of(h) and returns false if that yields nullptr. Then it tests its block pointer and, if the pointer is null, sets ERROR_INVALID_PARAMETER and returns false. The order is the same everywhere: handle first, then block. But it is written out four times, and in win_get_properties the block test is folded together with the block_size bound. That fold makes it easy to miss that both conditions give the same error.

I'll pull the handle-then-block step into one small helper next to port_of. It returns the port, or nullptr with the reason left as the last error. It calls port_of first and only looks at the block when the handle resolved. That way a bad handle with a null block still reports the handle problem, as today, and I don't have to know what last error port_of sets to keep that order. I considered having port_of take the block too. But plain port_of is still right for read and write, which take raw buffers that are not validated this way. So a separate helper reads better than an optional parameter. In win_get_properties the block_size > 0xFFFF bound stays as its own check after the helper, still giving ERROR_INVALID_PARAMETER. win_get_state can then collapse to a single "port is null or read_dcb fails" return.

For win_read and win_write, the count pointer is guarded with != nullptr in two places each. The calls appear to treat it as a required output. I'll check the callers to confirm none pass null before dropping the guards, since a null there would now be dereferenced. In win_read I'll also change what a failure reports. Today *got is set to n even when ReadFile fails. I'd rather zero the count up front, fold the null-port and ReadFile failure into one early return, and store n only on success, so a failed read always reports zero. The short-read path below, which tells a time-out from a vanished device, is left as it is. win_write keeps storing n after WriteFile whether it succeeded or not, and keeps naming ERROR_TIMEOUT on a successful short write.

The long static_assert that checks both the stop-bit and parity constants against their Windows counterparts mixes two groups. I'll split it into one assertion per group, so a mismatch points at the right family. This is purely compile-time.

Edge cases to keep in mind: a null handle with a null block must still fail with the handle's error, not ERROR_INVALID_PARAMETER. In win_set_state the lazy read_dcb must only run after the block has been checked, which the helper's early return guarantees. A null block with a block_size over the limit gives the same error either way, so the new order there is invisible.

Tests should pin down several things. A valid handle with a null block gives false and ERROR_INVALID_PARAMETER for each of the four calls. An invalid handle gives the handle error whether or not the block is null. An oversized block_size is still rejected. A failed read leaves the count at zero, while a short successful read reports the bytes received. A short write still reports its count and ERROR_TIMEOUT.